Some plugin tests still include the platform header for dlfcn directly and call dlopen, dlsym and dlclose themselves. The vresize plugin test loads the plugin this way, and the plugins test asks whether a file is already loaded this way. Loading should instead go through the project's shared loading abstraction, so the tests stop depending on one platform's loader API and report failures the same way the rest of the code does.

The vresize test builds the plugin path from TRIVOX_STAGE_DIR, opens it with dlopen using RTLD_NOW | RTLD_LOCAL, and asserts the handle with dlerror as the message. It then pulls DllGetRegister and DllGetObject out with dlsym and calls dlclose by hand at the very end. If an assertion fails early, that dlclose is never reached. The DynamicLibrary wrapper already exists, with Open taking an error string, Symbol, Close and Release. So I'll hold a DynamicLibrary on the stack, assert on Open(path, &error) and stream the error, and fetch the two entry points through Symbol. The manual dlclose goes away, and the library is probably closed when the object leaves scope; I should check the destructor to confirm that. I'll keep the reinterpret_casts to the same function pointer types and the non-null checks on both.

The plugins test has an IsLoaded helper that probes with RTLD_NOLOAD and closes the handle it gets back. It needs the same treatment. I'd rather not give it access to the raw handle, so I'll add a static DynamicLibrary::IsLoaded(path) that does that probe inside the platform file. The test helper then just forwards to it. The header comment should make clear that the probe does not load the file. The existing tests already pin down the behaviour: the resize output values and the loaded checks should come out the same.